The "moxnfe sefaz" commands build and post their own event and DF-e distribution requests, separate from the component. The component itself cannot send a lot of signed events or a DF-e distribution request. Both should go through the component, so the command line and library users share one configured path. Event lots should reach the newer event-reception address when the state's section lists one.

Today the interface offers Postar and PostarSemEscape for authorization, cancellation, inutilization and registry queries. The address comes from the service key that ServicoSefaz gives for the operation, and NomeEnvelope picks the SOAP template. NomeEnvelope has no case for event reception, so posting an event lot would throw "Operação sem envelope SOAP definido." There is also no way to post a DF-e distribution request. The CLI works around this with its own request writer and UF and mode handling, which I want to replace with the component.

I'll add an EnviarEvento that goes through Postar, with RecepcaoEvento mapped to "envio.soap". The address comes from a new ChaveDoEndereco. It prefers the nfeRecepcaoEvento3 key only in normal mode, when a servers INI is loaded and the UF section has a non-empty value for that key. Otherwise it falls back to the service key, the same way the event component probably reads it. DF-e distribution gets a separate ConsultarDFe, because "consulta_dfe.soap" takes only the request and no local code, so it can't reuse PostarSemEscape's two-argument format. Tests should check which key is chosen when nfeRecepcaoEvento3 is present, empty, or the mode is a contingency mode, and check the DF-e envelope contents.